The end-to-end tests press Escape or Return on the settings window and then wait for frames after the key. When that key closes the window or ends the game, those frames may never come, so the test can fail or hang. Such keys should be sent without waiting for frames.

Today the settings window test and the other end-to-end helpers press Escape or Return with VirtualScreen::Key. Key gives the window the focus, then presses and lets go of the key, waiting for a few of the game's frames after each. For a key that ends the settings window, or the game, those frames may not be drawn. The game may exit, or it may carry on in the same window and stop before it draws, with its output held. The wait then hangs or reports a failure, even though the key did what it should.

I add a sibling, KeyThatEnds. It focuses the window and sends press and release together in one xdotool key command. This relies on the game counting a press even when its release comes in the same frame. It returns false only when the key could not be sent. Afterwards the test waits for what the key must bring: the game's end, the next window, or a log line. The Escape calls in the settings test, RunGame's Escape, PastTheSettingsWindow's Return (which now gives up when the key fails) and the presentation set-up's Return all switch to it. The tests still check game.Wait() returning 0 and the saved settings being unchanged.